Saved documents and checkpoints do not reload every double value exactly. Negative zero comes back as positive zero. Program constants and node values are written with the 15-digit display text, so they reload rounded. Every double a document stores should reload to exactly the same bits, so a save and a load change nothing.

FormatDouble already writes the shortest general text that StrToFloat reads back to the same double, including DBL_MAX and the denormals. It still gives a zero to WriteSpecial and the general path, and those lose the sign of negative zero. The program XML code also does not use FormatDouble: constants and node values go through FloatToStr, which is the 15-digit display text. So I first handle a zero whose signbit is set in FormatDouble and write "-0" for it. Then I update the header comment so it states that negative zero survives a save and a load.

Callers need a plain string under the process-wide settings. For that I am declaring ExactFloatToStr in this header rather than having every call site build a buffer. InstructionValueText and SaveNodeValue then switch to it, and a varDouble variant uses it as well. Tests should round-trip -0.0, DBL_MAX, a denormal and an ordinary non-terminating value through ExactFloatToStr and StrToFloat and compare the bits.